The generated COM event handlers leak a JNI local reference every time an event fires. The listener's class is looked up as a local reference and never released. On a COM thread that stays attached to the JVM, local references are never freed, so a busy event source slowly fills the local reference table until the VM complains or fails. Every generated Invoke, in the normal dispatch, the error-reporting path and the exception-reporting path alike, should release what it creates, so that long-running event sources stay stable.

Right now each dispatch branch of a generated Invoke, such as permits_HandlerImpl::Invoke for dispIdMember 1, finds the listener method with GetMethodID(GetObjectClass(brvJavaObject), ...). It passes the jclass inline and never keeps it, so nothing can ever delete it. The same pattern shows up twice more: in the lookup of TavoOnEventError when brivelError is set, and in the lookup of TavoOnEventException after ExceptionOccurred returns a throwable. That is up to three leaked class references per event.

On a thread that a Java call created, local references die when the native frame returns. An event sink runs on a COM thread that was attached and stays attached, though, so no frame boundary ever frees them. The fix is to hold the class in a local, brivelListenerClass, use it for GetMethodID, and call DeleteLocalRef right away. A jmethodID is not a reference and stays valid, so deleting the class before calling the method is fine. I could instead wrap the whole body in PushLocalFrame/PopLocalFrame, but the existing code already deletes its locals explicitly (brvException, the jstrings). Staying with explicit deletes keeps the generated text uniform, and it doesn't need a capacity guess.

The last line also changes. `if (ExceptionOccurred()) ExceptionClear();` itself returns a fresh local reference to the throwable, which then leaks. ExceptionCheck answers the same yes/no question without creating a reference. The other handlers' `ExceptionOccurred() == 0` guards, the ones before copying back by-reference array or variant arguments, become `! ExceptionCheck()` for the same reason. The dispIdMember-1 branch here has no such guard, so only the trailing check applies in this file.

This output comes from the generator, so the fix belongs there, with a helper that writes the class/lookup/delete triple. Every generated handler file then needs regenerating so they all match. In each scope the helper should declare jclass only once, or declare it in each separate block; here each lookup sits in its own block scope, so a fresh declaration in each is legal. Edge cases: when GetMethodID fails it leaves a pending NoSuchMethodError. DeleteLocalRef is one of the few JNI calls allowed while an exception is pending, so the existing ExceptionClear that follows the delete still works.

A test should fire an event many times on one attached COM thread and check that the number of local references stays flat. Running with -Xcheck:jni is a handy way to catch excess local refs. It should also cover the error path (a missing listener method, which triggers TavoOnEventError) and the exception path (a listener that throws, which triggers TavoOnEventException). A golden-file check on the generator output should confirm that each GetMethodID on the listener class is paired with its DeleteLocalRef.